When re-initialising a hardware decoder fails because the runtime's decoder cannot be closed, a later GetFrame can still write a picture into dst. It should refuse with DEC_ERR_INIT_FAILED and leave dst untouched until a GetFrameInfo succeeds. GetFrame should also report it when the picture conversion is refused.

Today the decoder tracks `initialized` and `reinit_requested`, but nothing records that a re-initialisation died while closing the runtime's decoder. After GetFrameInfo returns DEC_ERR_FAILED, GetFrame probably carries on with the old decoder and can fill dst with a stale picture. `Convert` returns void, so GetFrame cannot tell a picture that was refused from one that was written.

I'll add a separate `reinit_failed` flag. Clearing `initialized` looks tempting, but the decoder object probably still has to be closed later, and the test expects DEC_ERR_INIT_FAILED rather than a not-initialised code; that mapping still needs a check. GetFrame checks the flag before it touches dst, and a successful GetFrameInfo clears it. `Convert` returns bool so GetFrame can fail instead of reporting success. The test pins the sequence: GetFrameInfo fails, Frame gives DEC_ERR_INIT_FAILED with every byte still kFill, then GetFrameInfo recovers with width 176.